The tx_freq setting key is the only probe key still spelled out as a raw aggregate with a bare positional field list, while every other probe setting goes through a named helper in the detail namespace. That makes its meaning ("probe-scoped integer with no built-in default, caller supplies it") hard to read and easy to break when the key layout changes. Declare it consistently with its neighbours, with no change in behaviour.

Today tx_freq is built directly as SettingKey{4110, "tx_freq", 1, SettingScope::Probe, SettingType::Int, 0.0, nullptr, false}. The comment explains that its default is the probe's default transmit-frequency index and that the caller provides it, so the trailing false presumably marks "no default". The other probe keys go through detail::ProbeInt or detail::ProbeDouble, which forward to Number with a concrete value. Using ProbeInt here would be wrong, because it would give tx_freq a real default. What I want instead is a small constexpr helper next to ProbeInt, say ProbeIntWithoutDefault(id, name), that builds the same literal. tx_freq can then be declared like its neighbours.

The helper has to produce exactly the same field values as the current literal: the 1, the 0.0 number, the nullptr text and false, in the same order. Otherwise lookups that check for a missing default would behave differently. I haven't confirmed what the literal 1 means, so I will copy it as it is. Nothing that uses tx_freq should need to change. A test, ideally a static_assert, should check that every field of tx_freq, including the id 4110 and the name, still matches the values it has now.